The server's GetFile reply reads the whole file into memory before sending, so large files cost their full size in RAM. Large files should be served without holding all their bytes at once, and the test helpers must be able to exercise and observe this.

Right now the test helper's makePackage builds a complete package in one QByteArray. It writes the length field as 30 plus the payload size, right-justified to 10 characters, then the name truncated to 30 bytes and padded with NULs, then the payload. A test that uploads a very large file to the host program would have to hold the whole payload just to send it. That muddies any check of how much memory the server itself uses. So I split out the 40-byte head, taking only the payload length as a qint64. A test can then send the head and stream the payload in pieces. makePackage keeps its exact bytes by building on the head, so existing callers see no change.

To watch the host program's memory, tests need its process. I add pid() on HostProgram, returning QProcess::processId(). That is 0 when nothing runs, matching the header comment. Reading memory from that pid probably still needs a helper that I have to check.

Tests should pin that streamed GetFile replies arrive byte-identical, including empty and multi-megabyte files. They should also show that a source ending early closes only that connection while the server keeps answering CheckConnection.